The temporary page manager's test file does not follow the project's formatting conventions. It includes its own header in the middle of the include block rather than first, and it has a statement longer than the line limit. The file should match the formatter's output, like the rest of the tree, so that it does not produce formatting noise in later reviews.

Today the test includes "disk/temporary_page_manager.h" among the other project headers, sorted alphabetically after "disk/memory_page_manager.h". The convention being applied across the tree puts the header under test first, followed by a blank line and then gtest and the standard headers. Listing it first also shows whether the header compiles on its own without depending on whatever happens to be included before it. Inside TheTemporaryFileHoldsNoPageInPlainText, the PagePin line with the ternary between PagePin::Add and PagePin::Get runs past the column limit. I want to wrap it after the assignment and leave the expression unchanged, not split it into an if/else, because the formatter would produce exactly this wrap and the test's logic should stay identical.

The other files change the same way: includes are reordered, short signatures are joined onto one line, and a single-line block is expanded. This is purely a formatting pass with no change in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix in this file.